The dialog backdrop blurs a snapshot of the window behind a modal dialog, but that blur routine is private to the backdrop's source file. Other views that want the same frosted look would have to copy it, and the copies would drift apart in radius and quality. The blur should be available from the common view layer so every screen produces the same result. The backdrop's appearance must not change.

Right now `DialogBackdrop`'s constructor grabs the navigator's window and passes the grab through a file-local `blurred()` helper. That helper builds a throwaway `QGraphicsScene` with a `QGraphicsPixmapItem` carrying a `QGraphicsBlurEffect`. The radius is 3, described as about three sigmas for a sigma of 1, and the effect uses the quality hint. The helper renders into a transparent pixmap of the same size and device pixel ratio, and a null source is returned unchanged. Nothing about this is specific to dialogs, so keeping it in an anonymous namespace is the only reason it can't be reused.

I'll move the function as-is into the common view code next to `screen_scaling`, under a clearer name, `blurredPicture`. The backdrop will then include that header and stop pulling in the three graphics-view headers. I'm not reworking the algorithm, for example with a hand-rolled Gaussian on a `QImage`. The goal is to share what exists without changing how the backdrop looks, and the scene-based approach already handles DPR correctly. `QPainter` probably stays included here because the backdrop paints `behind_` itself. The new source file still has to be added to the build, which needs a look.

The edge cases to keep are the null-pixmap early return and preserving `devicePixelRatio`. Without the latter, the source rect (size divided by DPR) would render at the wrong scale on high-DPI screens. A test should call the shared function directly. It should check that a null input gives a null output, that size and DPR match the source, and that a sharp edge in a test pixmap comes back softened.